The window tests carry several copies of the same helpers. The send-area test and the file-source test use one fixture, the network test defines its own, and the stress and bad-input tests use a third shared header. Each copy has its own window wrapper, its own link-mode constants, its own step macro and wait limit, and its own names for the same widgets (the send area, the loop timer). The copies already drift, and a fix in one copy misses the others. I want all the window tests to use one shared set of helpers, with one name for each thing, and no change to what the tests check.

Today the send test includes its own fixture header and opens its namespace. Its Window reaches the send area through area() and the loop-send timer through timer(). It names data rows by indexing a ModeNames array with the mode. The header the stress and bad-input tests share already has a Window with sendArea() and rcvArea(), a modeName(int) function, the link modes, KiB/MiB and the click helper clickBox. So the two fixtures describe the same window in two vocabularies, and the network test has a third copy with its own STEP macro, its own Timeout and a Window that keeps the widget in a unique_ptr.

I will move the send, file-source and network tests onto that shared header and retire the separate fixture. The alternative is to have one header include the other. That does not work, because both define a Window class, and the pieces would still drift. Adding area() and timer() aliases to the shared Window is no better: it would keep two names for the same widget. So the shared Window gains what the send-side tests need and lacks today: hexBox(), loopBox(), sourceBox(), loopTimer() (through KestruneProbe::loopSndTimer), send() and toggleNet() as real mouse clicks, and clientItems(). ModalAnswer moves there as well, along with the network includes and the peer support. In this file the work is then mostly renaming: area() becomes sendArea(), timer() becomes loopTimer(), and ModeNames[mode] becomes modeName(mode).

One catch is the link modes. The shared header declares them as an enum LinkMode, but the send test's data rows put the mode into an int column and loop over {Udp, Server, Client} as ints. The network test also uses plain int constants. I will turn the enum into three constexpr ints so the rows take them as they are, and I will note in a comment why they are ints.

Other code changes with it. The file-source test switches headers and drops its local pickFile, chooseSource, writeFile, randomBytes, sha256 and its own MiB. Those helpers probably belong in the shared header now, and I need to check that each one moved before deleting the local copy. The same test clicks the send button directly in places, and window.send() replaces those clicks, since it does the same mouse click. The network test drops its own Window, STEP and Timeout. Its Window exposes w() as a function, while the shared one has a QPointer member w, so its call sites need a look. Its Timeout was 10000 and the shared one is 30000, so its waits become longer bounds, not shorter ones.

Data-row names come from modeName now rather than the array. I want those strings to match what ModeNames produced, so that selecting a row by name on the command line still works. I still need to check that. The loop tests lean on loopTimer() returning null when the loop switch is off and a live timer when it is on, so the probe accessor has to keep that meaning.

As for testing, no test should change what it checks. Every send, hex-switch, loop, interval and no-link test should pass as before, with the same row names and the same counts. The build itself does not show that no second Window or duplicate constant remains anywhere.